When I open a phonebook file that passes the first check but that the store then refuses, the message explaining why appears over an empty list. Only after I dismiss it does the phonebook I had open come back with its entries. The list should keep showing that phonebook the whole time the message is up, and the refused file should be left byte for byte as it was. The existing test for this case relies on file permissions, so it is skipped when run as the superuser. It should cover truncated files instead, which any user can produce.

Today `PhonebookDocument::openPath` runs `closeForOpening` and deletes the temporary file. It then calls `host_.clearList()` before `loadChosenFile`. If the store refuses the chosen file, the previous phonebook is reopened and its entries are listed again. That happens only after the prompt has been shown, so the user reads the error against a blank list. The cause is that the list is emptied too early. It is cleared on the assumption that the new file will load, not after we know it has.

I plan to drop the `clearList` call from `openPath`. A failed open then never empties the list. I still need to check that a successful `loadChosenFile` replaces the listed entries itself, probably through whatever fills the list on load. Otherwise a good open would append to the old rows. I prefer this to clearing early and then re-listing sooner. Re-listing sooner still blanks the view for a moment and keeps two paths that must agree. Not touching the list until a load succeeds is simpler.

The test should stop depending on permissions. That approach needed a `geteuid() == 0` skip and produced the T64904 message. I will instead write cut-down copies of a real phonebook: the first 12 bytes (the header alone), the first 100 bytes, and the first 4000 bytes. These pass the check made before closing but fail in the store. For each copy, the test expects one prompt starting with "T64901 " followed by the absolute path. The prompt's `whileShown` hook must see two listed entries. After the prompt, the current path and open store must be those of the kept book, and recent files must stay empty. The refused file's bytes must be unchanged, so a failed open never rewrites it.